The support/ header directory has turned into a catch-all. Binding runtime helpers sit there next to record, quote-fill, session and path utilities. This file, a crypto binding, still includes its helpers from support/. It needs to build against the split layout, where those helpers now live under runtime/.

Today this crypto binding pulls method.hpp, gil_release.hpp, module_setup.hpp, plain_class.hpp and text.hpp from support/. In the reorganised tree these are all runtime helpers. The other pieces of support/ go elsewhere: native_record and row_records move to records/, fill helpers to quote/, the session class to session/, file_paths to core/. None of those are used here, so every include in this file maps to runtime/. The crypto/ and sealkit/argcheck.hpp includes stay as they are.

I'm only changing include paths, not the headers' contents or namespaces. The nb and crypto aliases and all the bindings stay untouched. I'm not adding forwarding shims in support/, because that would keep the old layout alive. The whole tree has to switch at once, and any stale support/ path will fail to compile. That also covers path mentions in comments, such as the client_calls reference. The check that matters is a full build of every extension module, followed by importing this module to confirm it still loads.